The ScreenFile test that presses Alt-W twice does not really show that each press reports "Sent screen to file". It finds the first message and then searches again from just after it. That second search could succeed on a later picture of the first message still on screen. I want each write confirmed on its own. I also want the one-line `if` in the failures test written in the braced style used elsewhere in the suite.

Today EachAltWAppendsTheScreenRowByRowAndAnEmptyLine calls alt_w twice and checks the file contents after each call. Only at the end does it look at the messages: it takes h.first_seen("Sent screen to file"), asserts that it is at least 0, and expects h.seen.find of the same text from first + 1 to be at least 0. The message probably stays on screen over several recorded shots. If so, the second find can land on a later shot of the first message, so the test would pass even if the second Alt-W said nothing.

A plainer way is to check after each call. After the first alt_w I check h.saw("Sent screen to file"), then clear h.seen, and after the second alt_w I check h.saw again. Each check then covers only what happened since the last clear. I should confirm that clearing the recorder is enough to reset what saw looks at. The later cursor checks read the console directly, so the clear should not affect them.

In FailuresAreSaidAndLeaveTheFileAsItWas, the guarded read_file comparison gets braces around its single-statement body. This matches the braced bodies other tests in the suite are moving to. Its behaviour is the same: only regular files are read back, and a FIFO is skipped because reading it would wait for a writer.